When sound settings are applied with music switched on, the code writes the live music flag twice: once inside the "was it off?" check and again after it. This is redundant and hard to follow. The branch should write the flag once, with unchanged behaviour.

Today, in `CONFIG_DATA::ApplySound`, when `nValue[CONFIG_BGM_ON]` is non-zero and `*Live.pBgmOn` is 0, the code sets the flag to 1, calls `BGMPlay`, then sets the flag to 1 again unconditionally. The result is right, but the duplicate write makes the branch look as if the two writes serve different purposes. The off branch is already tidy: stop if on, then write 0. I want the on branch to read the same way.

I'll record `wasOff` first, write the flag once, then call `BGMPlay` only if `wasOff` is true. The obvious shortcut is to drop the inner write and leave the call inside the check before the outer write. That would change the order, so `BGMPlay` would run while the flag still reads 0. It is worth keeping the flag at 1 before playback starts, because `BGMPlay` or something it calls may read it. If music is already on, nothing plays and the flag stays 1, as it does now. Tests should pin down that turning music on from off starts playback exactly once and leaves the flag at 1, and that applying while it is already on does not restart it.